When a ledger sync checks whether an earlier run's row still lacks its operator or its consumption order, it takes a full copy of that table's whole set of open rows for every flow it looks at. On a large ledger this is wasteful, and the same lookup is written twice in slightly different forms. The check should read the existing data without copying it and should live in one place. What it decides must not change.

Today `fillOperator` calls `l.open.value(table)` and stores the result in a local `QHash<QString, openFlow>`. `walkConsumption` does the same for `kConsumptionTable`. `value()` returns the inner hash by value, so each call copies it. Qt's implicit sharing probably keeps this cheap in practice, but it is still a copy the code never asks for. The two places also repeat the same outer and inner find, each with its own end-iterator check. I want one small helper that finds the table with `constFind` on `l.open` and then the flow number in the inner hash without copying either hash. It returns `std::optional<openFlow>`: nothing when either the table or the flow is missing. I choose an optional over returning an iterator or a pointer because callers then only test "present" and read a flag. They never need to know which hash the result came from, and there is nothing that can dangle.

The edge cases stay the same. A table absent from `open`, and a flow absent from a table that is present, both mean "nothing open", just as a lookup in an empty hash did before. `fillOperator` still returns early when there is no `operatorID` or the operator is not empty. The order link still needs `orderEmpty` and a known order. Tests should pin these down: an earlier run's consumption with an empty order gets linked; one whose order is set does not; a flow from a table that has no open rows adds no operator fill.